When power is lost while a record file is being written, the index area can reach the disk ahead of the frame data it refers to. Repair today trusts the last index entry it finds and resumes from there. The rebuilt file can then claim frames that were never written, or carry index entries pointing at garbage. After repair, the data should end on frames that truly exist, and every remaining index entry should point at a real key frame.

RepairFile scans indexBuf_ entry by entry. "RIDX" and "GPSI" entries are accepted, and anything else stops the scan and sets entries. Along the way it keeps a copy of the most recent RIDX entry in last, with haveLast. It then resumes at last.offset and steps over that frame using its header. The flaw is that nothing checks whether a frame is actually present at last.offset. Writes are not ordered on the disk, so the index can be newer than the data. Resuming from a stale offset then builds on bytes that never landed.

My plan is to record the slot of every RIDX entry, then walk them from the newest backwards. For each one I check that the offset is at or above kDataOffset, that a full frame::kMaxHeaderBytes probe fits within regionSize, that ReadPos returns the whole probe, and that CFrmStategy::SelectValid accepts it. The first entry that passes becomes last. Each entry that fails moves entries back to its own slot, which also drops any GPSI entries after it. I then zero indexBuf_ from entries onward so the rewritten index holds no dangling entries. If no entry survives, haveLast stays false and the existing no-index path takes over. The test should cut power after a range of write counts and repair each time. It should check that the data up to the end matches the written frames in order, and that every index offset is a key frame below the end.